The roundtrip benchmark reports only the full page-to-page time for sequential ipc calls, so we can't tell how much of that time the native side spends between receiving a scheme request and handing back its answer. We want p50 and p99 figures for that native part alongside the existing rows.

The timeline class already records labelled arrivals with timestamps. It also has "mark:" entries that bound each benchmark phase, and the existing lookups find a phase by its mark. The timing platform writes an arrival for every non-OPTIONS scheme request. Nothing records when the bridge answers, so the native share of a round trip can't be separated out. I'll have the platform wrap the responder so that it logs an "answered" entry. Then I'll add a timeline query that walks one phase, from its mark up to the next mark. Inside that phase, each entry whose label contains the needle opens a pending arrival, and the next "answered" entry closes it and yields the elapsed time in microseconds.

There are edge cases. A second arrival before any answer replaces the open one, so overlapping calls pair with the latest arrival. That is why I only use this for the sequential phase. An answer with no open arrival is ignored. A missing phase returns an empty vector, and the quantile helper probably needs checking for empty input. Everything is read under the mutex. A test should check the pairing within a phase, that the scan stops at the next mark, and that the result is empty when no mark matches.